When the photo editor hands its on-screen view picture to other code, for example while a large photo is being loaded or the view is being rebuilt, the view buffer stays allocated. Peak memory then holds two full-size pictures at once, and the cursor marker can come along drawn into the pixels. I want to be able to give the view picture away cleanly and later get the same one back, or a fresh one at the right size. Picture memory should be reused rather than doubled.

Today ResizeView compares the view size, computed from the photo size and ZoomFactor, and the format against BGR888. On any mismatch it constructs a new QImage while the old ViewBitmap is still alive, fills it black and resets Marker. So for a moment both buffers exist, and nothing else can reclaim that memory. I am changing ResizeView so that it returns early when nothing differs. Otherwise it drops the old ViewBitmap before making the new one, resets the marker, and builds the new picture through PhotoFiles::RecycledPicture with an optional spare image. That lets a caller pass in a buffer it no longer needs. I still need to check what RecycledPicture does when the spare is null or the wrong size. The header needs a default for spare, since ShowViewAgain calls ResizeView() with no argument.

I am also adding a pair of calls. ReleaseView first erases the marker from the pixels, so the picture leaves clean, then exchanges ViewBitmap for a null image. ShowViewAgain takes the picture back. If it is non-null, it redraws the marker and repaints only Marker.Bounds(). If it is null, it rebuilds the view at the current size but keeps the marker, because the view is the same size again and the marker's place still holds. It then repaints the whole picture. Tests should check several things: the released image carries no marker pixels, the round trip restores the marker, a null return keeps the marker position, and a resize to the same size does not reallocate.